When the daemon runs under a file-size limit (ulimit -f or a service manager's limit), a write past that limit raises SIGXFSZ, which ends the whole daemon. Such a write should instead fail with EFBIG, the same as on a full disk. The affected metrics row should be counted as lost, and the service should keep running. Commands the daemon launches should still get normal signal behaviour and not inherit this.

Today runService ignores only SIGPIPE, so a metrics or log write that crosses RLIMIT_FSIZE raises SIGXFSZ with its default action and the process dies. The metrics writer already treats EFBIG as a lost row, and its tests already fake a full disk by capping RLIMIT_FSIZE and ignoring SIGXFSZ. So the fix is to ignore SIGXFSZ in the daemon next to SIGPIPE, not to install a handler. The catch is inheritance: an ignored disposition survives exec. runCommand spawns through posix_spawn with a sigdefault set, and that set holds SIGPIPE, SIGTERM, SIGINT, SIGQUIT and SIGHUP. Without SIGXFSZ in it, commands would quietly ignore SIGXFSZ too. I add SIGXFSZ to that set and update the header comment to list every signal that gets reset.

Tests should pin down several things. The running daemon should report SIGXFSZ as ignored. A command spawned while SIGPIPE and SIGXFSZ are ignored should show neither bit in its SigIgn mask from /proc/self/status. An end-to-end run under a small file-size limit should keep the daemon alive and log "File too large" lines with growing lost-row counts.